The format 0 to format 1 rewrite is only checked against a handful of hand-written tracks. Those cannot show that it agrees with the test suite's reference writer on messy input: running status, every status byte kind, system exclusive escapes, meta events cut short, or a track length that runs past the end of the file. I want broad, repeatable evidence that for any track the rewrite accepts, its output is byte for byte what the reference writer produces. The check should also show that the rewrite rarely refuses input, so that a passing run actually compares many tracks.

Today rewriteFormat0 is covered by fixed cases, for example the bounds test that builds a track whose deltas add up to near the largest time a delta can carry and expects kSuccess. The test helper test::format1ByChannel already produces a per-channel format 1 file from a format 0 input and reports through found whether any track was present. Comparing the two over many generated inputs is the cheapest way to find disagreements that hand-written tracks miss. I will not enumerate cases by hand, because the interesting failures come from combinations: running status after a meta event, a stray F7 inside data, a two-byte delta followed by a truncated event.

I'll seed a std::mt19937 with a fixed value so a failure can be reproduced, and build each track from random events. Each event gets a delta that is sometimes two bytes, a status byte picked from a table most of the time (leaving some events to rely on running status), and zero to four data bytes that are sometimes F7. The status table weights FF more heavily so meta events come up often. In every fourth round I'll bump the low byte of the track length (input[21]) so the declared length runs past the file. The rewrite may answer kNotMidi where the reference writer does not refuse, so those rounds are skipped. Any other result must be kSuccess.

When the reference writer finds no track, the body must have been empty, and the output should then be the bare 14-byte header. Otherwise I compare hex strings and include the generated body in the failure message. To keep skips from hollowing out the test, I'll require at least 2700 real comparisons out of 3000 rounds. This needs <random> included.